Two spots in ModuleApplication use a layout that differs from the rest of the project: the reverse-delete loop in releaseOwned() and the std::exception handler in handleException(). They should match the project's formatter output so style checks pass and diffs stay clean. Behaviour must not change.

releaseOwned() moves owned_ into a local vector, clears it, and deletes each QPointer's target newest first, then deletes mainWindow_. The loop body sits on its own line. handleException() rethrows the pointer and sorts it through catch clauses. EAbort is silent, std::exception goes to present(e), and anything else becomes an "Unknown error" Exception. Each clause is spread over several lines. Neither spot is wrong. The layout simply does not match what the configured formatter produces. That probably allows short loop bodies and short blocks on a single line, so a format check flags this file.

I only reflow. The for loop moves onto one line, and the std::exception handler collapses onto the same line as the catch(...) opener. I change no logic, order or handlers, and the comments stay as they are. Rewriting the loop as a range-based reverse iteration would be tidier, but it is more than a format fix. No new test is needed. Existing tests of teardown order and error presentation should pass unchanged, and a formatter run should then report the file clean.